Report template error messages come out garbled when the template's own text contains percent signs followed by digits. If a band name, a variable name or a parameter value in the template includes something like "%2" or "%3", that text is treated as a placeholder while the message is built. The line number or limit then lands inside the quoted template text instead of where it belongs. Users fixing a broken template need to see exactly what they wrote and which line clashes. Every parser error message should reproduce template text as it stands.

The parser builds its messages with chained QString::arg calls. In parseBand the duplicate-band message substitutes tokens.at(0) first and then other.line. In parseVariable the duplicate-variable message substitutes the name and then v.line. In number the range message substitutes key and value together, then min, then max. Each later arg call replaces the lowest-numbered placeholder left in the whole string, and that now includes whatever template text was just inserted. So a band token containing "%2" receives the earlier band's line number, and so does the real "(строка %2)". A value such as "1%3" in number would also receive min, though the limits would stay in place. The template author controls all of these strings, so this is easy to trigger.

The fix is to fill every placeholder in one multi-argument arg call, which does not rescan the text it inserts. That overload takes only strings, so the integer line numbers and the double limits are converted with QString::number first. I also want to check that the limits still read as before. fail itself is not at risk, because the line number goes in before reason and holds no percent sign. I am still converting it the same way so every message in the parser follows one pattern and the next message someone adds is not written the risky way.

A test should feed the parser a duplicate band and a duplicate variable whose names contain "%2". It should also feed a parameter value containing "%3" that fails the range check. Each message must keep the text verbatim, with the line numbers and limits in their intended places. Other chained-arg messages in this file probably need the same look.